Building the per-vertex contact adjacency lists scales poorly with large contact counts. Both passes, the count prescan and the list write, give each thread a single narrow-phase pair. Each block therefore merges only a few hundred pairs' counts before issuing per-DOF atomic adds. On big scenes, hot DOFs see heavy atomic contention. The write pass also holds several per-thread arrays of entries and slot positions. We want both passes to scale with the number of pairs, with fewer global atomics and less per-block memory. The adjacency lists they produce must stay complete and correct.

Right now both `fn_prescan_pervert_adj_list` and `fn_write_pervert_adj_list` are dispatched with `num_pairs` threads, and each thread handles the one pair at `block.dispatch_index(t)`. Inside a block, a `DofCountTable` of 1024 slots sums each DOF's `n - 1` contributions. The block then does one `atomic_fetch_add` per distinct DOF. Any DOF that misses a full table goes straight to the global counter. The write kernel does the same counting, but it also stores each thread's `PairDofEntries`, its in-share place and its table slot in three `PerThread` arrays. It then reserves shares and replays those arrays in a second `for_each_thread`.

The cost is that a block only ever combines one block's worth of pairs. When there are millions of pairs, the same heavily contacted DOFs get atomically incremented by a huge number of blocks. The per-thread scratch in the write pass also grows with block size times `max_pair_dof_entries`. That scratch buys nothing except avoiding recomputing `pair_entries`, which is cheap.

My plan is to give each thread a run of consecutive pairs. A helper `pairs_per_thread(n)` divides `n` by `block_size * 2 * worker_count()` and clamps the result to `[1, max_pairs_per_thread]`. That way small problems still use one pair per thread, and large ones still leave about two blocks per worker. The product goes through a 64-bit value so it cannot overflow. The kernels take `num_pairs` and `per_thread` as arguments. Each block walks the pair range starting at `first_index() * per_thread`, capped at `num_pairs`, so the last block handles a partial run. The dispatch becomes `(num_pairs + per_thread - 1) / per_thread`. A block now covers many more pairs and up to eight DOFs per pair, so I am raising the table to 4096. I need to confirm that `BlockKeyTable` accepts that capacity and fits the block's memory budget.

For the write kernel I am dropping the `PerThread` scratch and walking the block's pairs twice in the same order. The first walk only counts per DOF. After the shares are reserved, the second walk recomputes `pair_entries`. It uses the table value as a running cursor: the slot is `table.value(k)`, and then the cursor advances by `n - 1`. The overflow case needs care. A DOF that was rejected because the table was full in the first walk reserved nothing. In the second walk `find_or_insert` must reject it again, so that it reserves its own slots pair by pair with a global atomic. That holds because the table's keys do not change between walks: once full, it stays full, and keys already present are still found. The degenerate-pair `device_assert` moves into the second walk, where the pair indices are read anyway. Running pairs sequentially inside a block also changes entry order within a row. I should check that nothing downstream relies on that order.

Outside this file, the header needs `pairs_per_thread` and `max_pairs_per_thread` declared. The `<array>` include and the `PerThread` using go away, and `<algorithm>` and `<cstdint>` come in. In `prescan_pervert_adj_list` the per-thread count is computed before the `num_pairs != 0` check. That is harmless, since the clamp still yields 1.

Tests should compare the resulting adjacency rows, as per-row sets, against a direct reference. They should cover several pair counts: below one block, not a multiple of `per_thread`, and large enough to hit `max_pairs_per_thread`. One scene should have enough distinct DOFs in a block to overflow the table. Tests should also check that the final `pervert_collision_count` equals the prescan counts, and that the degenerate-pair assertion still fires.